When the guide finishes with accessibility off, the tips window floats above every window and hides the setup window, which is the one asking the user for something. The setup window should show in front of the tips while they are up. Opened later from the menu, it should behave as an ordinary window. Separately, the settings window has to stay on screen when a tab grows.

Right now showSetup builds the setup window on first use, centres it and calls bringToFront. Nothing about its stacking changes. The how-to window carries a stays-on-top flag, so raising the setup window can't put it above the tips. I'll make the setup window stay-on-top only while howToWindow_ exists and is visible. Because it is shown after the tips, it ends up in front. Once the tips are gone it goes back to normal. I only call setWindowFlag when the flag's current state differs, because changing window flags hides the window and recreates it, and I want to avoid that churn. The test should finish the guide with trust off and check four things: the tips are visible, the setup window is visible, setup has the hint, and no accessibility request was made. It should then close both windows, call showSetup again, and expect the hint to be cleared.

There is one more change in buildSettingsWindow. SettingsWindow now takes a ScreenInfo so it can keep itself on the screen. I'll pass s_.screens to it.